In the printed declaration, the assets and debts listing ("DECLARACAO DE BENS E DIREITOS") is garbled for long descriptions. A full 90-character description line starting at column 8 runs into the value columns, so the amounts collide with the text. Each item should print its number, code, first description segment and both values on one line without overlap. Any remaining description should go on the following lines, and the column headings should line up over the amounts.

Right now print_list puts the item number at 0, the code at 5 and the two values at 95 and 110. It then ends that first line by writing the description in 90-character chunks from column 8. A chunk of 90 characters at column 8 reaches column 97, so it overlaps the first value at 95. The headings in list_heading sit at 95 and 110 too, so they carry the same fault. The cause is only the column choice. The description width itself is fine, so I'm moving the value columns past it instead of narrowing the text. I'll name them kFirstValue (100) and kSecondValue (116) and derive the heading offsets from them, +4 and +2. The TOTAL row uses the same columns.

I'm also changing the line order. The first description segment goes out with put on the item line, and line after the second value ends it. The loop then starts at kDescriptionWidth and prints only the continuation segments. A short description therefore gives exactly one line, and an empty one still gets its values. The test should pin the order down: "0001 11", the 90 x's, "50.000,00", the line break, and then the continuation "xxxxxxxxxxCasa A".